The code that builds the display-mode request in GxSetDisplayMode writes its fields with gx-local byte helpers, while the display backend reads those fields with a private reader of its own. I want both sides to share one little-endian helper set, so that the writer and the reader cannot drift apart.

GxSetDisplayMode fills a zeroed buffer of vz::kDevModeRequestSize bytes. It writes the size at offset 36, the fields mask at 40, and bits per pixel, width and height at 104, 108 and 112. It does this with gx::WriteUint16 and gx::WriteInt32. QtDisplay::ChangeDisplaySettings decodes the width and height through its own ReadU32. The vz namespace already has LoadLe32 and StoreLe16/StoreLe32, which the DIB code uses. So I move the writer onto vz::StoreLe16 and vz::StoreLe32, and I switch the Qt reader to LoadLe32 and drop ReadU32. I don't keep the gx wrappers and point them at vz, because that would keep a second name for the same operation.

StoreLe32 takes uint32_t, so the signed values need explicit static_casts. The int32-to-uint32 cast keeps the bit pattern, so the bytes written should not change. The gx helpers may now be unused, and I still need to check whether anything else calls them before removing them. A test should build a request and check that LoadLe32 at kPelsWidthOffset and kPelsHeightOffset returns the width and height that were passed in.